The line fetcher's trace output has no test. At trace level 99 it should print an identifying line with the ID, file offset and type, followed by an "ok" line. Below that level it should print nothing. This needs to be pinned down so a regression in the diagnostic output is caught.

When fetchLine reads a "@line" record, it writes debug output that depends on runSettings().traceLevel. Nothing in the test suite checks that output yet. The expected format is a "hse240_hole_line_datn" header carrying the ID, the record's offset and the type, then an "ok" line. This should appear only when the level is above 98. My plan is a small fixture that loads one visible line element, looks up its offset with positionOf, and captures stdout for two runs: one at level 98 and one at level 99. That covers the threshold from both sides. Comparing the whole captured string exactly, with its spacing and trailing blank, keeps the test strict.

The element's frame uses "-1 -1 -1" values, which probably matches the measure helper elsewhere, where the frame is updated the same way. The fetch itself has to return 0 at both levels. I also want each comparison to be labelled with its level so a failure shows which run broke.